The test helpers are scattered and uneven. Each fixture keeps its own box_texts() that leaves a '|' after every message, so expectations end in a stray bar. The shared header also carries an fd counter that nothing needs. Move the helpers into the shared base, give them a clean format, and keep the tests readable.

The shared test header holds a base fixture with the main window and the captured message boxes. It also includes dirent.h for an open_fds() helper that walks /proc/self/fd and that I want to retire. Meanwhile at least two fixtures each define their own box_texts(), appending r.text plus "|" for every box. So a single box reads "No Printer Present !|". That trailing separator is noise in every expectation, and the duplication invites drift.

I'll put one box_texts() in the base next to the boxes it reads, joining with '|' only between entries. With no boxes it gives an empty string and with one it gives the bare text. I'll also add a ui(spec) shortcut that forwards to ::ui with main.get(), so tests stop passing the window by hand. The per-fixture copies go, and expectations such as the printer test lose their trailing bar. After dropping open_fds I'll check that nothing else still needs the include, and the tests should confirm the exact joined strings.